The users list dialog does its own message dispatch through a hand-written switch in its HandleMessage. This does not match the table-driven message routing the other dialogs are moving to. Please bring this dialog in line, so that each message has its own handler and is listed in one place. The visible behaviour must not change: initialization, paste (OK or Paste) and close (Cancel or Close) should work exactly as they do today.

Right now HandleMessage switches on the message. WM_INITDIALOG goes to OnInitDialog, and WM_COMMAND has a nested switch on LOWORD(wParam). IDOK and ID_PASTE call OnPaste, IDCANCEL and ID_CLOSE call Close, and a handled command returns TRUE while everything else returns FALSE. I want to replace this with a static MESSAGE_MAP of Route entries that pairs WM_INITDIALOG with OnInitDialog and WM_COMMAND with a new OnCommand. Both handlers take the shared (WPARAM, LPARAM) signature and return LRESULT, so they can sit in one table. I could keep HandleMessage and only split out the cases, but that would keep a second dispatch path running beside the table. The table is the point of the change. OnCommand keeps the same ID grouping and returns 0.

The main risk is return values. Today handled commands return TRUE. Under the table, OnCommand always returns 0, and OnInitDialog still returns TRUE when PrepareForDevice fails. I need to check how the base class turns a handler's LRESULT into the dialog-procedure result, and whether a routed message counts as handled no matter what value comes back. The header still needs Route, MESSAGE_MAP, the new signatures, and HandleMessage removed. A test should send each of the four command IDs plus WM_INITDIALOG through the routing and check that paste, close and list filling still happen.